Decoding a JPEG block is slow because every coefficient costs two separate reads. The Huffman code is read to get a symbol, then the value bits that follow it are read and extended. For the common short codes this work is mostly overhead. We want the standard tables to support decoding a code and its value together in a single step when both fit in a small number of leading bits, falling back to the current path otherwise. The decoded output must stay exactly the same, and a test should prove the faster path agrees with the existing reader for every bit pattern.

Right now decode_block calls read_symbol on the DC table and then read_bits plus a local extend for the category. In the AC loop it does the same per symbol, splitting run and size and treating size 0 as end of block, or as a zero run when the run is 15. Each coefficient therefore pays for two bounds-checked reader calls. I'll precompute, per table, an array indexed by the first kValueLookupBits bits (10). Each entry packs the bits used, a step, and the signed value. An entry of 0 means "fall back to code-then-value". The step is the zero run, with kStepZeroRun and kStepEndOfBlock encoding the two size-0 AC cases so the decoder needs no second branch on the symbol. Zero is a safe sentinel because every real entry has used greater than 0.

To build the array, build() needs to know whether the table is DC or AC, since the symbol means a category in one and run/size in the other. extend has to move into the header so both the table builder and the decoder can share it. The decoder needs ensure, peek and skip to be public. Because skip is unchecked, a block reaching past the data must be refused using past_end before it is written out. Any code whose length plus size exceeds 10 bits stays out of the table. That includes all long codes, so the fallback path must stay fully correct.

The test should compare every 10-bit pattern in all four standard tables against the existing JCompBitReader. Where the reader throws, the entry must be 0. Where the code plus value bits exceed 10, the entry must also be 0. Otherwise the used bits, step and value must match exactly. I'll also check that more than half the patterns are filled, so that an empty table can't pass trivially.